In the practice drill window, Undo reaches past the current task. It can take back the chips the drill itself lays when it sets up a task, or chips from a task the player has already moved on from. Undo should only reverse the player's own presses on the current task. When there are none, it should be disabled.

Today the practice window's undo history probably records every change to the board's SpotStake. That includes the stakes the drill lays when it opens or advances a task, and it carries over across tasks. So after the player places a chip, presses cmdNext, and triggers actUndo, the earlier chip or the drill's layout can come back. The fix I want is to clear the undo history at each task boundary: when the drill lays a task, when cmdNext advances, and when a drill such as actDrillName opens. Only the player's clicks should push entries. I'd rather do this than filter the entries at undo time, because a stack that starts empty for each task also keeps actUndo's enabled state correct without extra checks. I still need to look at where the stack lives and how actUndo's enablement is wired.

The test should pin down four things. After a click on imgRed and then cmdNext, undo is disabled and triggering it leaves SpotStake empty. After the window closes and a drill reopens, I capture the laid layout. A click on imgBlk followed by undo should restore exactly that layout. Undo should then be disabled again, since the drill's own laying is not undoable.